When the grid shares width out by column weights, it keeps numbers and dates whole, but plain text columns can be squeezed until a single word, such as a brand name or a product code, is cut in the middle. A word cut that way reads as something else. Texts should wrap only between words, so no word is ever cut.

Today GridDelegate::wholeWidth returns an empty WholeWidth for any non-numeric column unless readAsWhole says the text must stay whole. So ordinary text columns report no minimum, and the weighted width rule can shrink them below their widest word. The fix is to treat all Text presentation the same way: measure the widest word in the view's font and in the smallest step font, plus padding, which the date-with-time path already does. I drop the numeric/readAsWhole early return rather than extending readAsWhole with more patterns, because no pattern list can spot every brand or code. Non-text presentations still return empty. The header comment changes to match: 0 only for cells that show no text.

Text columns now push back harder, so the weighted widths test in the other suite probably needs a window wide enough, and it gets one, for the rule to apply unchanged. Here, weightedWidthsKeepAmountsWhole should also pin down that the delegate's cutText is empty for every Brand cell.